When a site's LastVals.ini cannot be used because it holds binary data or is gone, entries it would hold fall back to each reader's missing-entry default. Some of those defaults differ from what the product ships. DevShow defaults to shown but ships as "False", so a broken file makes reports gain deviation columns. While the file is unusable, every entry the shipped file holds should read as shipped. Reading must not create the file.

Today INI_GetCore resolves the file, tries readEntry, and when that fails goes on to the link handling and then to the caller's missing default. The only special case for an unusable LastVals.ini sits elsewhere: fileTypesRead falls back to shippedLastVals() for the two page file-type entries, and STTA_FileTypesPut writes them back. Every other entry, DevShow included, silently takes its reader's default, and that default can differ from the shipped value. I want one general rule in INI_GetCore instead of more per-entry patches. If the base file is gIniLastVals and the entry is missing there, I look it up in shippedLastVals(). Only when the shipped file has the entry do I ask profile::iniFileProblem, so the costly check runs for just those few entries. A sound file that merely lacks the entry keeps its reader's default, because the user may have erased it.

With this in place, the file-type special case and STTA_FileTypesPut can go. fileTypes becomes a plain mainValue read, and the unusable-file message should say that shipped settings are used, report options included. The test needs three cases: a sound file without DevShow shows deviation columns, while binary data and a missing file both hide them. It should also check that reading never creates LastVals.ini.